When a backup ini is copied back over its target, the file copy itself can succeed while some of the individual key writes or plug-in key deletions that follow fail. Today those failures are thrown away, so the caller is told the restore worked even though the target may still hold wrong or stale values. The restore should report failure whenever any key could not be written or deleted. It should still try every key rather than stop at the first error, so a partial problem does not leave the rest unrestored.

Right now RestoreIniKeys returns void. It walks every section and key of the backup copy and rewrites a key on the target when the key is missing or its value differs. It casts each WriteString result to void. With a plug-in, it then deletes the plug-in keys that the copy lacks, and it discards those DeleteKey results the same way. The comments there already note that failures go unreported. CopyOverKeepingAttributes calls it only when CopyFileW succeeded, but it returns just the copy result. So a failed key restore never reaches the caller.

I'll make RestoreIniKeys return bool. It keeps a running flag that starts true and is combined with each write or delete result. The call must be written as `restored = to.WriteString(...) && restored`, with the operation first, so a failure earlier on never short-circuits later writes. The early return for a null plug-in has to return the flag too. In CopyOverKeepingAttributes I chain the copy and the restore with &&. Since the restore should only run after a successful copy, short-circuiting is correct there. The attribute reset still happens on both paths, after the result is computed. The header comments need to say the new false cases, including that every other key is still restored.

Callers that ignored the result need a look. RestoreFirstRun calls CopyOverKeepingAttributes without checking the result. I'll make that an explicit (void) with the same "goes unreported" note rather than add handling now. A test should set up a target where one key write fails and check two things: the function returns false, and the other keys are still written. Deletions should be checked the same way. A clean restore should still return true.